When plan-pairs is given an --out path that names one of its own inputs (the data file, the result file, or the ID map), writing the output overwrites that input. This is true even when the path is spelled differently, such as ./r.txt. The tool should refuse such a run with a clear error and leave the input untouched. Overwriting the input destroys data the user may not be able to recreate.

Right now plan_pairs reads the data file and then the result file. It checks the plan and later writes to options.out_file if one is given. Nothing compares that path with the inputs, so `--out r.txt` or `--out ./r.txt` overwrites the result file it just read. Comparing strings would miss aliases like `./r.txt`, relative against absolute paths, or links. So I'll use std::filesystem::equivalent, which checks whether two paths name the same existing file. I'll use the error_code overload and treat any error as "not the same". A missing out file is the normal case, and equivalent must not throw there. The check runs first in plan_pairs, before any reading, so the failure is immediate and clearly an argument error.

The inputs are data_file, result_file, and id_map_file when it is present. Each gets a short phrase so the message can say which one it hit. I'll throw a Failure, which the caller probably turns into the "plan-pairs: ..." line with status 1. A test should pass `./r.txt` from inside the directory and check three things: status 1, the exact message naming the result file, and the result file's bytes unchanged.